Drawing helpers misbehave when they are drawn inside an area that is already clipped. Examples are a clearing painted inside a window frame, or trees and paving shown on the rounded TV screen in the commercial. The helper sets its own clip, and anything it draws can then spill past the outer frame onto the surrounding picture. Each helper should stay inside both its own shape and whatever clip the caller has already set. Separately, foliage clumps look flat and need some leaf texture inside each clump so bushes read as leafy and not as smooth blobs.

Paving, Tree and SpeedLines each wrap their work in save and restore and call setClipRect or setClipPath with a single argument. That means the default Qt::ReplaceClip. The helper's own rectangle or crown path throws away any clip the caller set up. It is then used alone until restore brings the outer clip back. When one of these runs inside a clip, for example the rounded-rect clip in Commercial or the rect clip in WindowView, the paving lines, tree highlights or speed lines can land outside the caller's region. The same one-argument pattern shows up in the character, prop and backdrop code, so I want to treat it the same way everywhere and not just here.

The fix is to pass Qt::IntersectClip at each of these calls. The helper's clip then narrows whatever is already active, and the surrounding save and restore still put the caller's clip back afterwards. I could instead have callers avoid clipping, or have the helpers take an extra bounds argument. Intersecting keeps every signature unchanged and also works with nested clips. When no outer clip is set, I expect the intersection to behave like the old replace, so scenes without an outer clip should probably render as before. That is worth confirming visually.

For Foliage, after the outline and cel shading of each clump, I add sixteen small rotated ellipses scattered at random over the clump. They are clipped to the clump path, again by intersection, so they cannot leak out of the clump or out of any outer clip. Marks above the clump centre get a lighter shade and marks below get a darker one, all at partial alpha. One side effect needs noting. The marks draw extra values from the same rng, so with a fixed seed the later clumps in a Foliage call will probably sit in different places than before. Any saved reference images of scenes that use Foliage will need regenerating.

A test should render one of these helpers, say Tree or Paving, inside an outer clip smaller than its area. It should then check that pixels outside the outer clip are left unchanged. A second check is that Foliage stays deterministic for a given seed.